In the list views, when fresh data arrives with the same stocks in a different order, the selection stays on the old row number and now points at a different stock. The selection should follow its stock to whichever row holds it now. Otherwise users end up acting on the wrong security. The main watch list should behave the same way.

Today an equal-count reply overwrites the cells in place, and the selected row index is kept whatever stock lands there. The value list test pins that down by expecting row 1 after a swap. That matches the old rule "same count keeps the row" but not what a user wants. The fix belongs in the shared grid fill, probably by remembering the selected row's stock and finding it again after the fill. That way every list that fills through it gets the behaviour, not each list patched on its own. Some lists keep their stock in column 0 and the grade lists keep it in column 1, so the lookup has to work with either.

There are edge cases. A row without a stock keeps its row number. If the stock leaves the list, the selection clears to -1. Keyboard stepping continues from the row the selection followed to. The old value-list expectation has to be updated.

For the main watch list, I'll add a test that waits for the stored reads, takes up to 8 Shanghai A-share stocks from the universe, and forwards quote packs in various orders. The shared ExpectSelectionFollowsItsStock helper then checks that the selection tracks its stock. The same helper is reused for the zhuli, monitor, alert and value lists.